Three report-canvas bugs need fixing. First, a font popped or restored while the vertical scale is not 100 comes back at the wrong size. Under ScaleY 50, a pushed 12-point font returns at half its height. A restored font should keep exactly the height it was saved with, under any scale. Second, font-setter groups nested inside other groups switch the canvas's font-change handling back on too early. Third, ColumnLinesLeft overflows when the line height is zero and garbage comes back. It should saturate at the largest int, the same as the single-column counts.

The PushFont/PopFont path ends in SetBaseFont. That function feeds each saved attribute back through the public setters, and for height it calls SetFontHeight(YI2U(Source.Height)). Source.Height is in inches and already reflects the ScaleY that was in force when the font was set. YI2U converts it to units, and the FontHeight setter then converts back and applies the vertical scale again. The scale is applied twice. Under ScaleY 50 a popped font shrinks to half, and repeated push/pop cycles would keep shrinking it.

The fix is to write the saved height straight into the canvas font, with no units round trip. ApplyBaseFontToCanvas already computes the pixel height as the negated max of 1 and RoundHalfEven(FYDPI * Height * FZoom / 100). I want to pull that expression into a small member, SetCanvasFontHeight, and use it both there and in SetBaseFont on CanvasFont(). That keeps one formula for inches-to-pixels, including zoom and the minimum of one pixel, so the two paths cannot drift apart. I still need to confirm that BaseFont.Height ends up equal to Source.Height once the change is copied back from the canvas. The header comment on SetBaseFont should also say that the height keeps the scale it was set under.

The second problem is in TFontChangeGroup. It sets DisableFontChange to true and unconditionally resets it to false on destruction. If a setter that opens its own group runs inside an outer group, as probably happens within SetBaseFont's batch, the inner destructor clears the flag while the outer group is still running. The remaining setters then each trigger a copy-back. The guard should remember the previous value and restore it, which makes nesting correct. HookCanvasFont relies on the old behaviour, though: it wants font changes enabled once it returns, whatever the flag was before. So I will scope its group in a block and set DisableFontChange to false explicitly after it.

Third, ColumnLinesLeft adds (FColumns - FColumnNum) times TruncCount(section height / FLineHeight) to LinesLeft in int. TruncCount exists to cap the count that a zero or tiny line height produces, probably at the int maximum. Multiplying that cap by two remaining columns overflows int, which is undefined behaviour and in practice a negative result. I will accumulate in std::int64_t, widen the column difference before multiplying, and clamp to std::numeric_limits<int>::max() on return. The alternative of checking for the cap before multiplying would spread special cases around. The early return of 0 when the font bottom is past FBottomSection in the last column is unchanged.

Edge cases: the new height helper keeps the one-pixel floor. LinesLeft itself may already be saturated, and the 64-bit sum absorbs that. Only the upper bound is clamped, since every term is non-negative whenever that branch runs.

Tests should pin down three things. Under ScaleY 50, set Arial 12 and check that BaseFont.Height is 1/12. Then push, set a different size, pop, and check that the height is exactly the same. In the existing three-column lines test, after the expected 5 + 2 * 36, set the line height to 0.0 and expect ColumnLinesLeft to equal the int maximum. The test file will need <limits> for that.